The command-line parser needs three fixes. Long options must be spelled in full: `--rec` or `--out=FILE` is rejected, although GNU-style tools accept any unique start of an option's name. `-o FILE` can name one of the run's own `.3do` inputs, or a new `.3do` file in the folder being reported on, so the report can clobber or pollute the data it describes. Naming standard output's file, such as `/dev/stdout`, is not treated like `-o -`. These cases should be refused with one clear line before any work starts. Folder and file names in error messages should also be quoted.

Today `Parser::Parse` walks argv by index. `Long` splits an argument at '=' and compares the name against a fixed set of full strings. `Short` walks a bundle such as `-rj4` letter by letter. `NextValue` takes the following argument when `-j` or `-o` has no value attached. Anything that is not an option, including a lone "-", becomes a folder in order, and "--" turns the rest into folders. Because every name is compared exactly, there is no way to accept an abbreviation without writing prefix matching, ambiguity detection and all the `=value` rules by hand. That is what getopt_long already does, and users know its behaviour from other tools.

So I will drive the parse with getopt_long. A leading '-' in the short string makes non-options come back in order as code 1, which keeps the current rule that options and folders mix in argv order. It also avoids depending on argument permutation. The ':' that follows keeps getopt quiet and lets it report a missing value apart from an unknown option. The long options get their own codes, starting at 256, rather than sharing the short letters. That way `OptionName` can say "--jobs" or "-j" as the user typed it. getopt_long wants `char* const*`, so I copy argv into a vector of `char*`. In order mode nothing is moved, so the cast does no harm. I set `optind = 0` for a full restart so that a second parse in the same process works, and I set `opterr = 0`. Once the loop ends, anything from `optind` on follows "--" and becomes a folder.

Error text cannot come from the fault codes, and implementations differ between '?' and ':', so `Fault` looks at `optopt` instead. An `optopt` of 0 means an unknown long option, and I quote `argv_[optind - 1]` whole, as today. An option that takes a value "needs a value". A long code given a value it does not take ("--json=x") "takes no value". Anything else is an unknown short option. An ambiguous prefix such as "--j", which could be --jobs or --json, probably also ends up as an unknown option, and a test should pin down what it prints.

In `Check`, the `-o -` rule becomes `reportOnStdout`. It is true for "-" and also when the `-o` file is the one standard output writes to, which covers `/dev/stdout` and `-o FILE > FILE`. That flag goes into `CliOptions` so the rest of the program can act on it. The refusal message names the file in quotes unless it is "-". Folder problems also get quoted names. Last, after the folders check out, `ReportTargetProblem` checks the single folder against the `-o` target, unless the target is "-". This happens in the parser so the run is refused before any report is deleted or created. It has to come after the "-o takes one folder, without -r" rule, since it relies on `folders[0]` being the only folder.

The helper and the new header still need a look, and so does the documentation comment on `ParseCliOptions`. It should mention the prefix matching and the rule that the report target must not be an input. The folder job and output code probably need to respect `reportOnStdout`.

Tests should check bundles (`-rj4`), `--jobs=N`, `--output=FILE`, unique prefixes, an ambiguous prefix, a missing value for `-j` and `--jobs`, `--json=x`, a lone "-" and "--" followed by folders, and options given after folders. The usage-error table gains `-o m.3do`, `-o ./m.3do .`, and `-o new.3do .` for a file that does not exist yet. On Windows it checks case and trailing-dot spellings. On POSIX it checks symbolic links, hard links and dangling links. Each case should exit with code 2 and print exactly one line.